Opening the text-out window for a large selection uses more memory than it should. The report is built as UTF-16 text, and then a complete second copy of it is made just to feed it to the edit control, so for a long report two full copies sit in memory at once. I want the window to show exactly the same text, still filled part by part for long reports with the selection and scroll position kept, but without holding that second copy of the whole report at any point.

Today OnTextOut collects the selected list box lines as std::u16string and asks BuildReport for the report, which comes back as UTF-16. It then passes that result straight through ToWide and keeps a std::wstring. The wstring is what PartEnd measures, what gets split into the first part, what PendingReport stores for the fill timer, and what AppendKeepingView appends. On Windows, wchar_t and char16_t are both UTF-16 code units, so this conversion changes nothing in the content. It only makes a full second buffer, and for the very reports that need the part-by-part fill, that buffer is large. At the moment of conversion the u16string temporary and the new wstring both exist.

The fix is to keep the report in the type it is built in. PendingReport::text becomes std::u16string, and PartEnd and AppendKeepingView take std::u16string. PartEnd searches for u'\n' and compares against std::u16string::npos. The report can then be moved into Pending() as it is. Where a pointer has to reach SetWindowTextW or EM_REPLACESEL, I want something that passes the char16_t buffer on as a wchar_t pointer without copying. That is a reinterpretation, which is valid because both types are 16-bit code units here. I'm calling it WidePointer. I still need to check whether such a helper already exists in the project or has to be written, and whether it should static_assert that the sizes match. Converting at each call site with ToWide would bring the copies back, only in smaller pieces, so I rule that out.

The splitting logic does not change. PartEnd still returns the full size when no more than kReportPartUnits units remain. Otherwise it looks for the first newline at or after from + kReportPartUnits - 1 and ends the part just past it. If there is no newline, the part runs to the end. Because the boundary always falls just after a newline, no line and no surrogate pair is split. The short-report path still calls SetWindowTextW once and returns. The long-report path still builds report.substr(0, first), a copy of only the first part. That temporary lives until the end of the full expression, so the pointer handed to SetWindowTextW stays valid for the call. The report object is moved into Pending() after that line, so the substr happens before the move.

Anything else that touches PendingReport::text probably has to follow the type change, most likely the timer handler that takes the next part and calls AppendKeepingView. Any code that matches on std::wstring there would no longer compile, and that is useful, because it shows me every place that needs updating. I also want to check that ToWide is no longer needed in this file, so I don't leave a stray include.

A test should confirm that the edit control ends up with exactly BuildReport's text in three cases: a short report, a report just over kReportPartUnits, and a report whose line crossing the boundary contains a surrogate pair. Each filled part should end at a newline or at the end of the text. The user's selection and first visible line should be kept across appends. If the project can measure it, peak memory while opening a large report should drop by roughly one report's size.